The engine benchmarks say nothing today about what shedding costs. When the reader runs fast and the engine has to drop a step of samples, it joins the audio across the cut on every track. No measurement shows what that join costs next to simply moving on, or whether it allocates in the steady state. I want the per-frame benchmark to report the cost of one shed step over a full set of 63 tracks, both joined and cut, with allocations per step. That lets us see whether shedding threatens real time.

The per-frame benchmark file currently covers only the frame path: header decode and checks, the finite check, autofloor, and 16-bit conversion with resampling, measured as rtf and allocs per frame. Nothing exercises the pending audio buffer that the engine sheds from. The real-time loop benchmark in the other file is also being given a feeder that runs fast by a set number of ppm, so that shedding happens in the whole loop. That only shows the cost blended into 20 s of running. I want an isolated figure as well, so a regression in the join shows up on its own.

I plan to add a PendingShed benchmark that builds a PendingAudio for 63 tracks and prefills each track with four 480-sample pieces of a sine, so there is history on both sides of a cut. Each iteration appends one piece to every track. This is a frame's worth, so the buffer stays level and the run measures steady state, not growth. Then it calls either shed(kStep) (joined, as the engine does) or pass(kStep) (plain cut), selected by a "joined" argument of 0 or 1. Running both in one benchmark gives the join cost as a direct difference. DoNotOptimize on front(0, 1) keeps the work from being elided.

The allocs counter follows the existing pattern, using the global allocations count read after the prefill and divided by the step count, guarded with max(…, 1). The number this pins down is allocs per step: it should be zero for both modes once warmed. If shed allocates, that is the finding. I still need to confirm that PendingAudio's shed and pass take a sample count the way I use them here.